Assessment today checks only one slice of a universal binary: whichever matches the CPU of the machine running the tool. That lets a fat executable pass when one slice is well signed and another is not, and the verdict depends on the machine running the check. Gatekeeper checks every slice. Assessment should check every slice of the executable, and the test helpers should follow. Separately, a test also needs to produce signatures encoded the way Apple's codesign encodes them, not only the DER that rcodesign emits.

Right now the test helpers call loadCodeObject with a bare CPU_TYPE_X86_64, and the assessment tool passes hostCpuType(). Inside, preferredSlice quietly falls back to the first slice when nothing matches. So a universal binary is judged by one slice that depends on the host, and any other slice is never looked at. The loader is being rebuilt around macho::Architecture. With one, loadCodeObject picks that slice or fails with NoSuchArchitecture. Without one, it takes the slice a current Mac runs. loadEverySlice returns every slice in file order, and assessCode takes that vector.

In this helper file, assess should go through loadEverySlice and pass the whole vector to assessCode, so the tests exercise what Gatekeeper does. I could keep assessing one slice and loop in the tests instead, but then every test would have to repeat the aggregation, and the helper would drift from the real tool. cdhashOf really does want one slice, so it keeps loading x86_64 by name, now as Architecture{CPU_TYPE_X86_64, {}} with no subtype given. Its behaviour changes slightly: if a file has no x86_64 slice, it now gets a load error and returns empty, where before it fell back to the first slice. Test fixtures built only for arm64 would then need an architecture that fits; probably worth checking.

SignWith gains a ber flag that cmsSigned passes into the signer options, defaulting to false so existing tests keep DER. Tests should pin down two things. First, a universal binary with one badly signed slice is rejected whatever the host. Second, a BER-encoded signature assesses the same as its DER twin.